The component tests carry a property-table check in each test file, along with a shared harness helper for it. Each check restates, type by type, the property names, kinds, defaults and integer flags. That duplicates knowledge that has to be edited by hand whenever a component's table changes. The per-file table checks should go, and the test files and harness should stay clean and compiling.

Today each component test file has a PropertyTablesKeepTheirStoredOrderAndDefaults-style test, such as the spline test over type ids 113 to 115. These tests call test::ExpectPropertyTable with hand-written ExpectedProperty rows. The harness helper checks the property count, names, kinds and integer flags. It checks enum defaults and that enums have no input address. It also checks each float default and that a fresh input reference points at the component's own constant. The splines test also checks the output kind and that a fresh evaluation outputs zeros. These tables echo the component definitions line for line, so they probably catch little beyond transcription errors.

I am deleting the splines test and its using test::ExpectedProperty declaration together. Leaving the declaration would fail to compile once the struct leaves the harness. The same removal happens in the generator, low-level and converter test files, and the harness header comment drops its mention of the table check. What stays covered is the behavioural tests and the input-reference check. That check still ties every part of every property to a source float, which probably retains the fresh-reference assertion. Before deleting, I need to grep the whole project for any remaining ExpectPropertyTable callers.